The header's comment on the Data-line shortcut carries a detailed point-by-point argument about offsets, tokens and writers, which are implementation details. Header readers only need the guarantee. The argument should live beside the code it describes, so the two are read and kept in step together.

Today the header says the shortcut gives exactly what the general path gives for a line, then spells out why. Its points cover read_line delivering the line whole within 48 bytes, the "Data" and no-"Label" checks, read_coordinates finding the same two tokens from offset 7, format_fixed7 through the coordinate-text shortcut, and the record going out through write_waypoint_record_texts. All of that depends on what convert_line_at does in the source file, so a change there could leave the header quietly wrong. Keeping a copy in both places would drift the same way. I'll move the list to sit above convert_line_at, next to its pointer-safety invariants.

In the header I'll keep one sentence: the shortcut gives the same bytes in the same write calls. I'll keep the note that a test runs streams through both paths and compares every write. While in that function's comment, I'll drop the instruction and timing percentages from the flatten note, because they are measurements that go stale. Behaviour doesn't change, so the existing comparison test is still what pins this down.